Several sources, including the display test that checks how each records row is read aloud, do not match what the project's formatter now produces under its current line-length setting. Some lines are wrapped by hand where they would fit on one line, and some map entries are laid out differently from the formatter's output. The files should be brought in line with the formatter so a formatting check passes and later changes do not pick up unrelated reflow noise. Nothing about behaviour should change.

In `EachRowIsReadWithItsColumnHeads`, the `spoken` map puts each key on the same line as the start of its long string, with the continuation hand-aligned under it. The formatter wants something else. When a braced pair is followed by a multi-line concatenated literal, it breaks after the key and puts the string pieces on their own lines, indented under the brace. Elsewhere the same settings join lines that now fit. These include the `FillSpokenRows` declaration and definition, and a `failed.Check` call whose message argument now goes on one line after the opening parenthesis. So the fix is to run the formatter over the affected files rather than hand-edit them. Adjusting the style settings so the old layout survives is the other option, but the configured style is what the project is meant to follow.

The main risk is in the string literals. They are split across adjacent literals, and the formatter only moves where those pieces sit. It must not change their text, including the trailing spaces before each break, such as "problems attempted 0, ". If those spaces were dropped, the expected spoken text for rows 6, 3, 4 and 1 would no longer match what a screen reader hears. No new test is needed. The existing display test and the accessibility checks should pass exactly as before, and that shows the reformat changed nothing that runs.